The news screen does little today. The add, delete, save and update buttons under the selection frame do nothing, and the timer that should notice a connected reader is switched off. Users need to manage their feeds, save the news to the reader as a book, and see the reader detected.

Right now the constructor creates CopyTimer disabled, at 1102 ms, with an empty callback. The comment next to it says it stays off until reader detection is wired in. UpdateTimer is in the same state. RSSSelectImgClick only reacts when the frame sits on RSSMenuImg, so the other news buttons are dead. I'm wiring in the news screen's handlers and a CopyTimerTimer, which probably watches drive letters through a 26-entry seen array. That means CopyTimer should start enabled with that callback. UpdateTimer stays off, and its comment changes to say so. The timer's interval stays at 1102.

Saving the news goes through the RSS library's converter. I'm holding it in a std::function member called ConvertNews, set in the constructor to ConvertRSSListToFb2, so a test can swap in a fake. Calling the library function directly would rule that out. The constructor sets it before the memset of RSSList. Tests should cover paging at the last page and with an empty list, deleting the selected rows, Escape and Enter in the edit, the save path calling the replaced converter, and the reader being detected only once per drive letter.